The pressure-correction step, like the momentum, turbulence and plane equations, spells out its own linear solve by hand: residual, start value, inverse centre, block correction, the point or line sweeps and the progress stamps. Each copy differs in small ways, and the pressure one carries extra rules: p' starts at zero, cells with no coupling must keep p' = 0 under both solvers, and some block-correction modes run only before the first sweep. I want every equation to describe its solve in one shared way, with identical numerical results and stamps, so that the copies cannot drift apart.

Today pressureCorrectionStep stamps 13, calls Residual, stamps 14, then fills f with zeros. With the point solver (lcray == 'Y') it sets iAp to 1/wap, or to 0 where wap is 0. It stamps 15 and calls solvePressureCorrection. That loops sweeps[4] times. Before each sweep it runs BlockCorrection when blockcorr[4] is 1, and only before the first sweep when it is 5, 6 or 7. With mode 4 and NoProcessesSolver > 0 it runs BlockCorrectionOpenMP before each sweep. Then it calls WaterGaussSeidel or WaterTDMA. Afterwards every cell with wap == 0 gets f reset to 0, because the line solver's pivot of 0 + 1e-20 would otherwise blow the imbalance up by about 1e20. Then it stamps 16.

The momentum, turbulence and plane solvers repeat the same skeleton with their own twists. They now describe it through the shared solve description in equations/solve.h. This step should do the same. I'll build it from gridSolve for equation 4, with the correction before every sweep and the thread team. I'll set a zero start, keep uncoupled cells at zero, pass flowpar::stamp with marks 13 to 16, and call solveWorkspace on f. I keep the special cases as settings of that description rather than leaving hand code around the call. Otherwise the old order of stamps, residual and zeroing could end up split between two places.

Points I must check in the shared helper. Residual must run before f is zeroed, as it does now. The first-sweep-only rule for modes 5, 6 and 7 must still hold even though I ask for a correction at every sweep. Mode 4 must still depend on NoProcessesSolver. iAp must be 0, not infinity, where wap is 0. The zero reset must also apply after the line solver. f is already the p' array, so passing f as the target means copying it onto itself. I'll confirm that copy is harmless. The comment on solvePressureCorrection has to describe the new order.

A test should run the step with blockcorr[4] set to 1, 4, 5, 6 and 7, under both values of lcray. It should check that p' matches the hand-coded sequence, that stamps 13 to 16 appear in order, and that a cell walled on every face ends with p' exactly 0.